When a column divider in the flat header control is dragged and the mouse button is released off the divider or outside any header item, the cursor stays confined and the final width is not clamped. Every button release should free the cursor, and an ended sizing drag should always use the clamped position.

In OnLButtonUp, the clamp of ptControl.x via ClampSizingX and the call to ReleaseCursorClip both sit inside the m_nHoverItem >= 0 block. They also require IsHoverOnDivider() together with m_bSizing. During a divider drag the pointer often ends up past the divider or outside every item, because the clip rectangle probably allows movement away from it. In that case neither call runs. The cursor stays trapped after the button is up, and ptControl keeps m_ptSizing, or a value from earlier, instead of the clamped pt.x.

I'll move both calls ahead of the hover check. The clamp depends only on m_bSizing, and the release runs on every button-up. Releasing when no clip is active is probably harmless, but I still need to confirm that in ReleaseCursorClip. The column-drag branch stays where it is.

A test should size a column, release the button well outside the header, and check two things: the cursor is no longer clipped, and the width equals ClampSizingX of the release x.